When a run ends, the log file is currently rewritten from the lines held in memory, and whatever was on disk before is replaced. Instead, a run's lines should be added after the existing content, so that older logs stay on disk. The log should only be emptied when the user asks for that at startup.

Today textfilEnd writes every entry of state().LogLines to state().LogFile and replaces the file. It encodes them as UTF-8 with CRLF line endings. Then it clears LogFile and LogLines. The startup test expects the old log to be read back into memory, so the whole history is rewritten each time. I want the history to stay on disk and memory to hold only the current run. So at startup the old lines are no longer loaded (the startup test now expects 3 texts instead of 5). At the end the run's lines are appended. The open path in textfil already moves from fopen modes to open flags, so the end step can pass an append flag.

The test should pin down that existing bytes ("gammel linje\r\n") come first, with the new lines after them in the same encoding and line endings, and that LogFile and LogLines are still emptied afterwards. The clear-on-startup case also needs checking. When ClearLogFileOnStartup is set, the file must end up holding the clear line once, followed by START, INIFIL and BRUKER. So clearing probably has to empty the file itself, since appending would otherwise keep the old content.